The project tree's top node gets its caption from the language table only once, when the tree is built. If the interface language changes afterwards, for example when a language file replaces the built-in strings, that node keeps the old text. It should show the current translation.

Right now BuildTree passes Lang->GetInterfaceString(7) straight to MakeNode, so the root caption is read once. Nothing rereads it unless the whole tree is rebuilt. That is heavy just to change one label, and it would throw away the expansion and selection. The other nodes show button names, which probably don't depend on the language, so only the root needs this. I'll build the root with an empty caption and then call one public method that sets column 0 from the language table through FromAnsi. BuildTree uses it, and so can whatever code handles a language switch, which still needs a look. FRootNode is null when no project is open, so the method must do nothing in that case.

The header needs the new declaration. For the test, I want to add interface string 7 with a distinct value, turn off the built-in strings, call the method, and check that the root node's text equals the new string.